Several studies are slower than they should be because their inner loops do far more work per bar than the arithmetic needs. Stochastic, Williams %R and the plain highest/lowest range series step two rolling-window trackers bar by bar and test each result. True strength runs four chained averages through a general per-bar step with a warm-up test on every bar, so a study that smooths it further cannot keep its own state in registers. I want these loops faster, with output that matches today's exactly, including NaN placement, gaps and warm-up.

Today range_series, stochastic_series and williams_r each build a WindowMax and a WindowMin and, on every bar, call step(t) on both, check the returned bools, and then read value(). The window bookkeeping and the branches sit inside the same loop that does the stochastic arithmetic. true_strength builds two Seeded<EmaRule, 2> smoothers. For each difference it calls once.step and then twice.step, feeding the outer pair NaN until the inner pair is warm, and passes each ratio to take(t, value). So every bar pays for the warm-up and gap logic, and the four running averages live in objects instead of locals.

For the ranges, I add one shared template, each_range, that hands each(t, highest, lowest) to its caller, with NaN where a window is not all finite. It asks hi.settled(t) and lo.settled(t) for a chunk of finished values, I expect from the window classes' own bookkeeping, and walks the shorter of the two chunks. High and low share bars and p, so the chunks should line up. I still need to confirm that settled never returns an empty span before the end, or the loop would stall. Callers then test finiteness of top and bottom themselves, in place of the step bools. That matches today's output only if settled gives NaN exactly where step returned false, including during warm-up, so I need to check this. range_series keeps its copy for the aliased case, stochastic and williams_r become small lambdas, and negligible_range just switches to std::abs, which changes no result.

For true strength, the simple fix would be to hoist the smoothers' state into locals and keep the tests. But the tests themselves are the cost. So I run bars in stretches through in_stretches. When both smoothers are already seeded, a fast body runs the four EmaRule::next chains in registers, with no per-bar test. A non-finite difference simply spreads to the stretch's end. At the end, one finite_all check decides the outcome. If the check passes, I resume both smoothers with the final values. If it fails, the body returns false and the stretch is redone bar by bar through the old step path. That is why the ratios wait in held[kStretch] and take() runs only after the check: take must see each bar exactly once, and a caller's own smoothing cannot be undone. kStretch therefore has to be a shared constant, and the stretch length from in_stretches must never exceed it. historical_volatility's local copy goes away. I mark true_strength always_inline so the caller's lambda state can also stay in registers.

One hazard is bit-exactness. EmaRule::next, given the weight and the period as a double, must do exactly what Seeded's step does once it is seeded. Otherwise the fast and slow paths drift apart. The ratio lambda keeps the rule that a zero denominator gives 0. A NaN first bar and restart after a gap stay on the slow path.

The same pattern carries over to mass_index and to WindowSum::sums in the shared header. finite_all sums x − x over its arguments, so any NaN or infinity makes the sum differ from 0. ad_series uses it for its four-way check.

Tests should compare the new outputs bit for bit against a straightforward per-bar reference. They should cover series shorter than the window, p = 1, lengths straddling chunk and stretch boundaries, NaNs at a stretch's first and last bar, infinities, and flat stretches where sizes are 0. They should also cover ranges so small that negligible_range gives 0, and range_series with highest aliased to high.